Every program that reads the bus has to wire up its own sources. The monitor, the analyzer and the recorder each register a maker for serial devices, bus captures and remote sites. Each hangs a single read callback and a single trouble callback on the port. Each reports the port's failures in its own way.

A port should make the right source for its path by itself and hand every read to any number of readers. It should log what happens to it once, in its kind's category, with repeats counted and without credentials in the path.

Today the port router is itself a SerialPort. It holds an array of three factories indexed by PortKind, which the program fills through setFactory. At open it makes a new source only when the kind of the path differs from the kind in use. If the path changes within the same kind while the source is closed, setPortPath passes the new path on to that source. Reads reach the program through one onReadyRead callback and troubles through one onTrouble callback. The recorder's constructor shows what this costs: it registers lambdas for the serial link, the capture replay (with its clock and time scale) and the MQTT port (with TLS and password files), and it sets both callbacks on the router.

The single-callback shape is the real limit. Once a second consumer wants the bytes, such as a publisher next to the recorder, there is nowhere to attach it. Because the router is a SerialPort, the programs also treat it as just another device, and any reaction to failures and losses stays in each program.

I will replace the router with a Port that owns the choice of source and fans reads out. The port takes a SourceRegistry, so the settings the sources need are decided once and not through per-program lambdas. Kind detection moves out with it; the recorder already asks sourceKindOf. Readers register as ReadListeners, and the port adds them to each source it makes, after itself, so bytes go straight from the source to each listener with no copy through the port. The port inherits ReadListener privately. Its onRead does nothing, and the port is where the logging happens: an open that fails (with the cause, repeats counted by a RepeatFilter), a loss with its cause, a reconnect after failed attempts, a device opened and closed, and a port error. failedOpens_ and lost_ hold the state those messages need. I choose this over keeping SerialPort with a list of callbacks because the port is no longer a source itself. It would otherwise carry overrides that mean nothing for it, and the programs would keep growing their own trouble handling.

The source is tied to the path, not the kind. madeFor_ records the path the current source was made for, and open() remakes the source only when the path differs. This keeps a paused replay and a device's failure count alive across reopens of the same path. setPath only stores the path, to take effect at the next open. setBaudRate still forwards the rate to a live source. openError() keeps the last failure cause and is cleared on success. shownPath strips credentials from a remote-site URL for messages.

There are edge cases. Adding a listener twice must not deliver twice, so addListener checks for duplicates. The destructor must detach the port from the source. Listeners must be taken off the old source when a new one replaces it. A listener removed while a source lives must stop receiving reads.

The recorder becomes RecordEngine over a pipeline and adds itself, and any publisher, as listeners, removing them in its destructor. The monitor and the analyzer need the same move. That still needs a look, as does whether any other place used PortRouter::source() as a SerialPort. The test helpers swap FakePort for a FakeLine that makes a FakeSource for each path. Tests should pin down these points: a source is kept across reopen of the same path and remade on a new one; every listener gets each read once; repeated open failures log once with a count; a reconnect after failures is logged; shownPath never contains credentials.